When I write a project book from the command line, only --designer and --checker replace the project's saved title. --approver and --office are silently ignored. The marks' title blocks in the book also lose the project's approver and office. Every title field the project keeps should be overridable from the command line, and every such field should reach every mark. The single-document path should fill its title block from the same set of options.

In WriteProjectBook I override the loaded project.title from a hand-written pair list that names only "--designer" and "--checker". In main, the single-document TitleBlock is built positionally from seven DocumentText calls, in whatever order document::TitleBlock happens to declare its members. Other places keep their own lists of the same fields: the title page, BookOf, ReadTitle/ProjectText and the info dialog. These lists have drifted. BookOf copies only project, mark, designer, checker and date, so approver and office never reach a mark's block. ProjectTitle is becoming a TitleBlock with a shared kTitleFields table that holds each field's option, key, caption and whether the project keeps it (ofProject). So I drive both command-line paths from that table. Editing each list again would only wait for the next field to be missed.

For the book, I apply only the entries that are ofProject. A mark's name and a page's date are not project fields, and --date keeps its own handling further down. For the single document, every given option fills its field, and an absent --date still falls back to Today(), now converted with toStdString because TitleBlock holds std::string. The option values now go in as raw strings rather than through DocumentText, so I need to check that the parser leaves them UTF-8. A test should pass --approver and --office to a project book and find them on every mark and on the title page. It should also check that the single document gets every field, and that the date defaults when omitted.